When a save finds the state file was changed by something other than this run, the bar says "Another state file kept". That suggests a second state file exists, which is not what happened. The log line for repeated changes also blames "another program", which nobody can actually know. The brief, the tooltip and the log should all say the same thing: the state file was changed outside. They should also give the count of times in this run on repeats, so users see a consistent, honest account.

Today the first kept-aside copy is announced on the bar as "Another state file kept". Its full line is the tooltip from StateNotice::line. Later ones read "State file changed outside again (N times)". In Store, the log line for repeats appends "(another program has written it N times)". So the first notice uses different words from the repeats, and the log claims a cause it cannot know. The file could have been restored, linked or edited by hand. I want one phrasing throughout: the brief becomes "State file changed outside", and the log says "(changed outside this program N times in this run)" so it matches what the bar says.

I am rewording rather than adding a new notice kind, because the mechanism itself is fine and only the wording misleads. The brief lives in translated strings, so the string catalogue needs updating in every language. StateNoticeTest also needs its expected line and briefLine changed. The new wording with a count can run longer, and the bar at the window's minimum width has to show the brief whole. That has to be checked for first, second and high counts such as 30.

In the bar test I want to pin down several things. The first save shows "State file changed outside". Later saves keep the "again (N times)" brief, and their tooltip carries ", N times in this run". The log contains the matching "changed outside this program N times in this run". No "store: " log line mentions "another program" any more. The count check only applies when save is above zero, because the first notice has no count.